The "not drawn" summary for a drawing only counts proxy entities that sit directly in model space. Entities the plot cannot show are missed when they live inside a block that is inserted, or inside blocks nested in other blocks. The summary should count them once for every time the block is actually drawn. Unused blocks add nothing, and a block that inserts itself must not hang the count.

Today notDrawnSummary walks modelSpaceEntities with forEachEntity and tallies only AcDbProxyEntity objects that have no graphics and either have a record or a kind that keptKindDrawn rejects. Block references are passed over. So a 3DSOLID inside a block inserted twice is silently left out, and the summary claims everything was drawn. I want references to feed in their block's tally. That tally needs a memo per block id, because the same block is referenced many times and rewalking it each time multiplies work along with the counts. A block can also reference itself, directly or through others. So I track the blocks currently being walked, and hand back an empty tally when one comes up again. Each block's tally is then cached, so it is computed once. Nesting multiplies counts, so they become unsigned long long and the addition saturates at the maximum rather than wrapping. Blocks are only reached through references, which keeps unreferenced blocks out of the total. This means the file needs set and the block reference header.

The test should show that blocks with no insertions leave the summary empty. It then inserts OUTER twice, where OUTER holds a 3DSOLID and two references to INNER, and INNER holds a REGION. It also inserts LOOP once, a block that holds a 3DSOLID and a reference to itself. That should give "not drawn: 3 3DSOLID, 4 REGION". The self-reference must add nothing beyond LOOP's own solid.